Today an IMAP account can only sign in with a password through LOGIN. Servers that expect OAuth 2.0, and some refuse passwords outright, cannot be reached at all. An account that has an OAuth token source should sign in with a bearer token wherever the server offers that, and fall back to LOGIN where it does not. A browser sign-in must not hold a server connection open while the user takes their time. A token that has gone stale should be refreshed once before the login is reported as failed.

Right now open() connects, and after the greeting it either sends "1 LOGIN user password" or accepts PREAUTH. A BYE greeting is reported as "server refused the connection: <text>". A NO or BAD answer to LOGIN leads to a LOGOUT and then "login failed: <text>". There is no other way to authenticate. The session keeps only its connection, the account, m_refusal and a few flags, so it has no state for a token, and a token request can take as long as a browser sign-in does.

My plan is to ask for the token before connecting, so no connection sits idle while the user is in the browser. Once the greeting arrives I decide from the capabilities the server has named on this connection. If it has named none, I ask with CAPABILITY first. OAUTHBEARER comes first, then XOAUTH2, both built through authenticateCommand(). If the server offers neither, the session uses the plain LOGIN path. The token goes only over TLS or to a loopback peer, and the existing isLoopbackPeer check is probably the thing to use for that.

A refused token triggers one refresh with forceRefresh, followed by a retry on a fresh connection. m_refreshed stops a second round, and m_retrying keeps the old connection's teardown from counting as a failure. I also need a close() that drops the connection and stops waiting for a token without emitting anything. The owner, probably the search engine or the folder job, still needs a look to see where it should call it. The tests should drive scripted servers with both mechanisms offered, with only XOAUTH2 offered, and with neither. They should also cover a refusal followed by a retry, a second refusal giving "login failed", a failure from the token source reported in its own words, and a non-loopback plaintext address that never receives the token.